A single key event can carry several characters at once, for example from an input method or a compose sequence. Each character should go through the form's KeyPress handler in order, so a refused character is dropped on its own and the others still reach the text box.

The text box's key handling is pinned by tests for one character per key: typing through `QTest::keyClicks` raises KeyPress for each click, and a code set to zero never reaches the box. Nothing yet fixes what happens when one `QKeyEvent` arrives whose text is several characters long. If the box treats that text as a whole, the handler probably sees at most one code, and a refusal would drop or keep the whole string. I want each character raised through KeyPress separately, in order, with only the accepted ones inserted.

The test sends a single `QKeyEvent` with key 0, no modifiers and the text "1a2", with the form refusing 'a'. It expects `form.codes` to hold '1', 'a', '2', and the box to read "12". That needs `QKeyEvent` included. The `text.h` include seems no longer needed here, but that still needs a look.